The folder tree tests and the tree rows tests each carry their own private helper that builds one CRLF-terminated line of a hierarchy table (hierarch.pm) on top of mailgen's generator. The two copies are identical, and any further test that writes hierarchy tables would add a third. I want a single shared way for tests to write such a line, so the tests read the same way, stay consistent when the line format changes, and new fixtures do not have to copy it again. Test behaviour and the tables written must stay exactly the same.

Right now the folder tree test file and the tree rows test file each define, in their anonymous namespace, a function called Line that takes a type, an id, a parent id and a name. It calls mailgen::HierarchyLine with a fixed 0 as its second argument and appends "\r\n". Every hierarchy table in these tests is built by concatenating these calls: the hand-made tree with its lowercase parent, orphan, two-entry ring and duplicate id; the damaging lines added to generated mailboxes; the deep chain and million-line table; and the small tree the rows tests use.

The problem is plain duplication. The two copies say the same thing, and nothing keeps them in step. If the meaning of that fixed 0 or the line ending ever changes, both must be edited, and a third test writing hierarch.pm would likely copy it once more. The short name Line also says little about what it produces.

I plan to put one helper named HierarchyLine in a fixtures namespace in a shared test header, mailbox_fixtures.h, which both test files include. Each file then brings it in with a using-declaration next to the existing testsupport ones and calls HierarchyLine wherever it called Line. I would rather not extend mailgen::HierarchyLine itself to append the line ending, because mailgen's function takes the extra numeric argument and may well be used elsewhere without a terminator; changing its contract could quietly alter generated mailboxes. A separate fixtures layer keeps mailgen untouched. Putting it into test_support is the other option the code suggests, but that header seems to hold generic file and directory helpers, while this helper is specific to mailbox tables, so a dedicated fixtures header fits better and can collect other shared mailbox fixtures later.

The edge to watch is exact equivalence. The shared helper must produce byte-for-byte the same output as the old Line: the same 0 passed through to mailgen and the same "\r\n" after it. The hand-made tree relies on subtle cases, such as the parent written as lowercase "a" and the duplicate "A" entry, and the damaging lines use a non-ASCII name, "Zurück". The helper must pass these strings through unchanged, with no trimming or case folding. For the deep-chain test, the reserve of lines times 24 bytes assumes the same line length, so no extra characters may creep in. Name lookup also matters: a using-declaration of fixtures::HierarchyLine beside the mailgen include must not clash with mailgen::HierarchyLine. The two sit in different namespaces, and the tests only ever call the unqualified name, so this should resolve cleanly, but I will confirm it builds.

Beyond the two test files, the new header needs to exist with that function, and the test build must find it. Whether other test files define a similar local Line still needs a look; if they do, they should switch too.

No new test is needed, since this is a refactor. The existing suites are the check: the hand-made tree expectations, the seeded damaged-table invariants, the deep and huge table build, and the rows tests' indent and selection strings should all pass unchanged. If any of them shifts, the shared helper does not match the old line format.